Bad positional arguments on the command line are not refused in the same clear way in every mode. An empty database name, a database given without its server, a stray third argument, or a timesheet month like 12.9999 (whose following month is out of range) should all be refused straight away. Each should exit with code 2, print "Ошибка: " with a message naming the problem, then the usage text, and touch no server and write no file. This matters in the plain window mode, in --import and in --timesheet. A mistyped call should fail as a usage error, not as a connection or file failure.

The program runs in three modes: the plain window mode takes a database and a server, --import takes the same pair, and --timesheet adds a month and an --xlsx target. The existing test already pins that an option given twice is refused with code 2 and "Ошибка: … Использование:". I still need to look at how each mode reads its positional arguments. Probably an empty name or a lone database slips through and is only caught later, at the connection. Likewise a month like 12.9999 probably passes a simple MM.YYYY check, although the month after it is no longer a usable date. The timesheet command's own check is being tightened so that its message carries the range "(с 01.1900 по 12.9998)". So the rule should be one shared check in the argument handling that runs before anything is opened, the same in every mode.

I want the test to tell a refusal apart from a run that went ahead. To do that I replace SERVER with a path to a socket folder that does not exist inside a temporary directory. If the arguments were accepted, the run would reach the connection and end with code 3, not 2. FILE becomes a path in the same directory, so an empty folder afterwards proves nothing was written. The messages to pin are "пустое имя базы данных", "нужны оба параметра", "лишние параметры: extra" and "месяц '12.9999' не в виде ММ.ГГГГ".

I check the start of stderr with startsWith on "Ошибка: " plus the message, and check "Использование: " separately with contains. I do not match the whole line, because the month message goes on with the allowed range before the usage text. The cases cover both import and window mode for the empty name, and import for the lone database. The parser changes need to give the same code and wording in each mode.